Today the exported .tap's BASIC part is only a loader: CLEAR, three LOAD ""CODE, RANDOMIZE USR. With the fast routine, I want the tape's BASIC program to print the text itself, so users can see how to print in the FZX font from BASIC and adapt it. The compact routine's tape should keep loading the text and running the start-up. Export should report a clear message, not write a broken tape, when the BASIC program leaves BASIC no room below the routine.

The header's comment for BuildSpectrumTape still describes the old loader: one line holding CLEAR org-1, three LOAD ""CODE and RANDOMIZE USR. That line was built in the tape file by a local BasicLoader(org). The loader is moving into its own unit, basicloader.h, and will take the whole TSpectrumProgram, because the fast routine's program needs the screen lines (the new Lines field) and the install entry that attaches the routine to stream 4. A longer, program-dependent BASIC program calls for its own unit more than for a growing helper in the tape code. With the fast routine the tape loses its text block. Only the compact routine still loads the text as a fourth code block.

The header comments need to follow this. BuildSpectrumTape's comment should point to basicloader.h and describe the text block as compact-only. ExportForSpectrum can now fail in one more way: a tape whose BASIC program is too large leaves BASIC no room below the routine. That case must return a message, like the other errors, rather than produce a bad tape. Tests should check the block count for each routine, 3 files for fast and 4 for compact, and should check that the first line still begins with line 10 and CLEAR.